The random bench generator (a random set of parts, with random wires between their terminals) lives privately in this diagram test file. Other test suites need exactly the same kind of random benches, and keeping separate copies would let the generators drift apart: a new component kind or terminal naming rule would have to be fixed in several places. The generator should exist once and be reachable from every test that needs it.

Right now the "Random benches" section holds three helpers: the `KINDS` list of component names, `terminalsOf`, which names a part's terminals (four for 变阻器 and 双掷, one for 接线柱, two for everything else), and `randomBench`. `randomBench` writes a 电源 line with voltage=6, a random state below 8 and a random polarity. It then adds 2 plus `rng() % 8` parts and skips any second 二极管, so the bench has at most one. Next it calls `buildBench` on that text so it can read `componentTable` and collect every terminal. Last it adds 2 plus `rng() % (parts + 5)` wires and drops any wire whose two ends are the same terminal. It is a generic generator with nothing specific to drawing, which is why I want it to live where other tests can include it. I'm taking it out of this file rather than making a second copy.

The behaviour has to move over unchanged: the same terminal naming, the limit of one diode, the skipped self-wires, and the side effect that `randomBench` has already built the bench, which callers here probably rely on when they read `componentTable` afterwards. The random tests in this file still call `randomBench`, so they need the shared declaration included, and I should check whether `<utility>` or other includes are still needed here. Each existing seeded test should still produce the same benches, which confirms the move changed nothing.